In the folder browser, edit mode lets you tick rows, but nothing can then be done with them. Delete, copy and zip do nothing, and the edit-mode buttons stay enabled or disabled whatever is ticked. Swiping a row to delete it does nothing either, and the sharing switch is not wired up. Ticked items should be deletable after a Yes/No confirmation, and copyable and zippable into the same folder. A single row should be deletable by swipe, after its own confirmation. The buttons should reflect the selection. The UI must stay responsive and clearly busy while the file work runs.

Today the selection handlers are hollow. When editing, `tableViewDidSelectRow` just returns, and `tableViewDidDeselectRow` is empty. `deleteClicked` and `copyClicked` are empty too. `alertViewClickedButtonAtIndex` ignores its arguments. So ticking rows changes nothing, and the rubbish, move, copy, email and share buttons never follow the selection. The table's swipe delete isn't connected at all. The code's own comment says these were left for the operations on ticked rows, and that is what I'm filling in now.

The file work itself should live in `SelectionOperations`: `deleteItems`, `copyItems`, `moveItems`, `archiveName` and a shared `fileOperationQueue`. `ZipArchiver::createArchive` builds the zip. I'll route every operation through one helper, `runFileOperation`. It sets a running flag, disables the buttons and panels, starts the spinner, and runs the work on the queue. It then comes back with `dispatchAsyncMain` through a `QPointer` guard, so a browser that is gone by then is left alone. On return it clears the flag, re-enables buttons according to whether anything is still ticked, and calls the finish callback. Most operations end in `finishOperation`, which reloads the list and leaves edit mode. That keeps the busy state in one place rather than scattered through each click handler. Results such as a move failure or a zip error travel back through a `shared_ptr` captured by both closures. The closures copy the folder and names up front, so the worker never touches the table.

Button state gets a single function, `setEditButtonsEnabled`. It enables the action buttons only when asked and no operation is running. The move and share panels are disabled only while an operation runs. Selecting a row in edit mode enables the buttons if anything is ticked. Deselecting the last row disables them and fades the move panel out.

There are two delete alerts, one for ticked rows and one for a swiped row. I won't tell them apart by title. A file could literally be named "3 item(s)", which would make its swipe alert's title read like the ticked-rows one ("Delete 3 item(s)"). So I keep `QPointer`s to each alert and compare the alert object. Button 1 is "Yes"; anything else is ignored. The swiped row's name is stored when its alert is raised, so the deletion doesn't depend on the selection later. Swipe delete is refused while editing, through `setCanDeleteRow`. The localized strings take "%i" or "%@" placeholders, so I add a small `localized(key, value)` overload that fills either.

A move that fails reloads the list, shows the "already exist" alert and leaves edit mode without the normal finish. A zip archives the visible files under ticked folders via `selectedFilePaths(true, false)`, using the next free archive name, and shows an error alert if creation fails. I'm also adding `switchClicked` for the sharing switch. It disables the switch, shows the SMB tooltip once, sets the navigation prompt and starts or stops `SMBManager`. The header needs the new declarations, the alert pointers, the stored name and an `isRunningFileOperation` accessor for tests.

Tests should pin several things down. Ticking enables copy and clearing the selection disables it. Copy ends out of edit mode with a "Notes 2.txt" copy that carries its thumbnail. "No" on the delete alert keeps everything, while "Yes" removes the ticked folder and files. A swipe on a file named like the bulk alert's title deletes only that file. Zipping a folder picks "Archive 2.zip" when "Archive.zip" and "Archive 1.zip" exist, and contains just the visible file.